A scripted UI test scenario still expects Alt+Z ("Zeigen") to act straight after Alt+Tab clears the mark. Zeigen now needs a ball in the spot first, so the scenario should fill that hole before pressing Alt+Z and check the result.

The row I am touching ends with Alt+Tab, an expectation of mark=0, then Alt+Z and mark=1. The next row, "Zeigen greyed or with a hole empty", shows that Alt+Z with an empty hole only says "Zeigen erst mit einer Kugel in Spalte 4" and does nothing else. After Alt+Tab the mark is 0, which I read as a hole probably being empty at that point. If so, Alt+Z would refuse there, and the old expectation of mark=1 straight after it no longer matches what Zeigen does.

I am not changing Zeigen's rule, because that rule is already pinned down by the following row. Instead, the scenario types key 3 first, which should fill the hole. The script then expects mark=1 and put1=0500 again, the same put1 value seen earlier in the row, before Alt+Z. The final mark=1 then checks that Zeigen still acts once the row is complete. It is worth checking that key 3 lands on the intended spot after Alt+Tab. If it goes elsewhere, the put1 expectation will fail, and that failure should point straight at the problem.